The conversion tests have a split that adds nothing: the CLng range and rounding checks sit in one test, and the Variant-to-integer checks sit in a separate test right after it. This is part of a wider effort to consolidate small, closely related tests. I want these two merged into a single test whose name reflects both concerns. No assertions should change.

The CLng test checks a few things. It rounds halves to even, so -7.5 gives -8 and 2147483646.5 gives 2147483646. It maps -2147483648.5 to the int32 minimum. It raises err::kOverflow for 2147483647.5, for -2147483649.0 and for negative infinity. The next test, OtherTypesConvertToIntegers, begins with CInt on an empty Variant, on true (-1) and on false (0), and continues past the context lines. Both tests are plain ConversionTest fixtures with no special setup, so keeping them apart gives no isolation benefit.

I will close the CLng body into the other test and rename the result CLngAndOtherTypesConvertToIntegers. Every assertion stays as it is, in the same order. The CIntRoundsHalvesToEvenAndGuardsTheRange test above stays separate. The other test files are being consolidated the same way, with table rows merged and helpers shared. I should check whether any test filter or CI exclusion names either old test; that needs a look. No new behaviour needs pinning.